The dialog-layout test helper always checks that each control sits where the resource template puts it. A window that lays its controls out again at runtime fails that check, even when its controls, texts and order are right. Such a window should be checkable for everything except position.

Today ExpectControls loads the dialog template and walks the table alongside the live children. For each control it checks the class, the text (or pszShown) and visibility. It then reads the control's window rect with GetWindowRect and compares it against the place the template gives. For a dialog whose code moves or resizes its controls after creation, that last comparison is bound to fail. The fault is in the assumption, not in the window. I could add a separate helper that skips geometry, but it would duplicate the loading, ordering and bOnly logic.

So I'll add a trailing bool bPlaces that defaults to true, after bOnly. Existing callers keep the full check. When it is false, the loop skips the rect comparison once the visibility check is done. The doc comment needs to say this. The count, order, text and visibility checks stay in force either way. A test for a relaid-out window should pass false and still catch a wrong text or a missing control.